When another program holds the camera, live mode stops watching and stays stopped. The user then has to restart it by hand after the other program lets go. Live mode should wait a while and then try the camera again by itself. Manual mode should keep stopping as it does now.

Today TickingMonitor has only start() and stop(). start() builds a repeating DispatchTimer that calls tick() on the main queue. stop() halts that timer and tells the delegate that watching has ended. The monitor gets a cameraCannotWatch() notice, probably as the camera now spots a device busy elsewhere or sees no first frame. When that happens, all a mode can do is stop, and nothing ever restarts it. I'll make cameraCannotWatch() call stop(). Then, only if the virtual retriesCameraInUse() says so, it arms a one-shot DispatchTimer of kRetryAfterCameraInUse seconds that calls start(). Live mode overrides that hook to return true. The default stays false, so manual mode keeps its single-check behaviour.

The retry timer is a retry_ member, not a block that captures shared state. That way it dies with the monitor, just like timer_. Both start() and stop() reset retry_ first. A retry that fires must not fire a second time, and a user's stop must cancel a pending retry. Because stop() clears retry_ before cameraCannotWatch() arms the new one, calling stop() from inside doesn't wipe it out. Tests should pin down several things. Live mode restarts after exactly that interval. Manual mode never restarts. An explicit stop() during the wait blocks the restart. A second cameraCannotWatch() leaves only one retry pending.